The frame window has no single way to take over a loaded project or switch to another workspace. A caller that has loaded a project cannot just ask the frame to make it current and open the right documents. It has to close things, set state and open files itself. Opening a project should keep the one already open when it is the same file, compared in any letter case. Otherwise it should close the current documents and open the project's default workspace, or its first workspace when there is no default. Switching workspaces should save the open documents into the workspace being left. If a document refuses to close, nothing should change and the caller should be told.

The frame already has CloseProject, CloseWorkspace, StoreWorkspaceFiles and SetCurrentProject. But SetCurrentProject only stores the pointer, so it does not close or open any documents. I'm adding OpenProject, which takes ownership of a unique_ptr. It returns true at once when the current project has the same FileName, compared with QString case-insensitively. Otherwise it closes the project in use, or the loose documents when there is no project, and returns false if that fails. The old project stays in place in that case. Once closing succeeds it moves the new project in and clears workspace_ so that OpenWorkspace does not skip or store into a stale pointer. It applies DefaultDir through SetInitialDir when that is non-empty, then opens DefaultWorkspace() or GetWorkspace(0).

OpenWorkspace returns early for null and for the current workspace. It stores the files of the outgoing workspace before closing. It copies workspace->Files before looping, because opening a document may run code that stores the workspace and changes the vector while the loop walks it. The progress bar has to be reset even if OpenFile throws, so I catch, reset and rethrow. After opening, it calls SetCurrentWorkspace, RequestToolbarUpdate and UpdateProjectActions, and the header needs both declarations. Tests should check these cases. A same-named project with different case is kept and the new one is dropped. A refused close returns false and leaves project_ as it was. The first workspace is used when there is no default. The outgoing files are stored before switching. The progress bar is reset after an exception.